When a checksum manifest passed with --sums has many unusable lines, the command prints one warning per bad line, which can bury the real output in a large or wrong file. Line numbers are printed as plain int. The count should be grouped in thousands. Instead, warn about the first few bad lines by number and then give one summary with the total, as md5sum -c does. Also, the checksum exit status should only reflect the paths this run actually covered, not every manifest entry.

Today the CLI's LoadManifest wrapper walks load.bad_lines and prints one "improperly formatted checksum line" message per entry with %d. It then prints a summary whose count comes from bad_lines.size(). It returns only the ChecksumCheck pointer. In main, when no paths are given and no only_failed list exists, I rebuild the manifest's folder myself with std::filesystem from sums_path. At exit, sums->Totals(false) decides whether to return kExitChecksums. The loader probably now caps how many bad line numbers it keeps and carries the real total separately as bad_line_count. So the per-line loop can stay, and the summary must read the count rather than the list size. Line numbers become std::int64_t, so I print them as long long with %lld. I format the total with FormatThousands so a huge number stays readable.

I return the whole ManifestLoad from the wrapper instead of only the check. Main then uses load.folder, which the loader works out, in place of its own parent_path logic. Keeping the path-to-folder rule in one place matters if the manifest can come from somewhere other than a regular file. The test harness gaining a way to feed the child's stdin suggests reading from standard input is part of this. There the parent of sums_path would make no sense. That is probably the reason, and I should check how the loader fills folder in that case. A missing check still means the wrapper has already explained why, so main just returns kExitUsage.

For the exit status, I pass options.paths to Totals so that failed and missing are counted only within what the run was asked to look at. Otherwise, checking one subfolder against a full manifest would report every other entry as missing and exit 3. I need to confirm the Totals signature and that options.paths holds the resolved paths by the time we reach that point. The singular/plural choice now keys off bad_line_count > 1. Exactly one bad line still reads " is", and zero prints no summary.

Tests should pin several things. A manifest with more bad lines than the cap prints only the capped per-line warnings, plus one summary with the full, grouped count. A single bad line gives the singular wording. A manifest with no usable line exits with the usage code. Running with no path arguments scans the manifest's folder. A manifest read through stdin, using the new input redirection in the test process, resolves its folder sensibly. Restricting the paths to a subset no longer fails on entries outside that subset.